When the pulse amplitude is changed, the first pulse after the change does not reliably run at the new amplitude. This holds whether the change comes from a remote command file, from the remote override as the mailbox leaves it, or from the setup amplitude being changed under the program. The drive and input gains of that pulse, and the judging of its measured peak, should all use the requested amplitude straight away, at full level and in pretest, with no redraw needed first. Otherwise a remotely driven or edited test fires its first shot at the wrong level.

Today the reference amplitude seems to follow a request only once the plot is redrawn. The existing override test calls RedrawPlot before it checks p.run.ReferenceAmplitude, which suggests that redraw is where the amplitude is taken. A start or pretest that comes straight after a request can then probably build its pulse from whatever ReferenceAmplitude held before. That would give the wrong InputLevelFraction and drive, and the measured peak would be judged against a reference it was never driven to. On the demo table that can show up as an abort or a limit dialog on the very first shot.

The right point to take the amplitude is the moment a pulse is armed, not the moment something is drawn. I could make every start path redraw first, but that ties pulse building to display work, and the remote file path may never redraw before it fires. So I want the amplitude settled as part of starting: from the remote level when RemoteLevelOn is set, from setup[PulseAmplitude] otherwise. The test uses a TakePulseAmplitude call, and I need to check that it exists in that form and that StartTest, StartPretest and the remote poll all go through it, or through the same logic.

There are several edge cases. Pretest runs at a reduced level of 1/exp(0.115·6), so both the input fraction and the expected peak scale by that amount, and the demo table answers a pretest pulse at half its demand. A request that turns the override on, is taken once at 40, and then has RemoteLevelOn cleared must fall back to the setup value of 15 rather than keep the stale 40. A setup amplitude of 25 written directly, with no menu action, must still be picked up. The remote file case sends the command text "19", an empty string and 40, then polls. It has no request function, so the test picks that path by the case name.

One parameterized suite covers this better than five near-identical tests, because the assertions are the same for every path. Each case equalizes first and asserts Equalized is 1. It then makes its request and runs the timers for 0.3, expecting exactly one pulse. After that it checks that ReferenceAmplitude equals the requested amplitude and that InputLevelFraction equals 10 × amplitude × level / 1000. The measured peak must be within 10% of what the table should answer, AbortCode must be 0, and no message dialogs may appear. The case name is used as the test name so that failures read clearly.

The test needs functional, cmath, string and vector. Other code may be moving where the input level fraction lives, so I need to confirm that p.run.InputLevelFraction is still the field the pulse builder writes in this program before relying on it here.